Each binding entry point turns engine failures into Python exceptions on its own, using its own try/catch blocks. The options wrapper only catches OptionError. Library errors should reach Python with the same exception types and messages whichever entry point raised them, and that mapping should be kept in one place.

In this file, `refusing_options` runs its callable and catches only `pipeline::OptionError`, which it rethrows as `py::value_error` with the same message. Other binding files keep their own versions of this. One runs the label stages and maps SamplingError, PlacementError (to key, index or value errors by reason) and FrameError. Another catches NoFramePoint around the glyph frame columns. Each of these sites knows only its own subset of errors. That makes it easy for one entry point to let an exception through untranslated, or to raise it as a different type from the others.

I'm replacing the body with a single call to the shared `with_host_errors` and forwarding `f` unchanged. I keep the wrapper under its current name, so callers of `refusing_options` stay as they are. The shared translator has to keep OptionError as ValueError with its message, and it needs to return whatever `f` returns, including references, because of `decltype(auto)`. I still need to check that. A test should confirm that a bad engine option still raises ValueError with the same text. Placement's missing distance should still surface as KeyError('distance').